The player's settings are neither read nor saved today. Start-up ignores "GameData\System\config.txt" and the game's own defaults in "System\etc\Config.txt", and nothing is written back after the start-up settings form or at shutdown. As a result, choices made on the form or during play are lost every run. The settings should be loaded at start-up, fall back to the game's defaults on a first run, and be saved after the form and again at exit.

Today SetupEngine leaves steps 7–10 as a placeholder comment: SystemSettings keeps its start values, the startup form runs, and nothing is persisted. FormDestroy also has only a comment where the save belongs. The settings reader and writer (LoadUserSettingsFile, SaveUserSettingsFile, CopyUserSettings) now exist, and LoadGameSettings fills DefaultSettings from kGameDefaultsFile. So I can wire it up. If the player's file exists (platform::GameFileExists), I load it. Otherwise, if the game ships a defaults file (ResolveDataFileName not empty), I copy DefaultSettings into SystemSettings. Otherwise the start values stay. I check that the defaults file exists rather than copying unconditionally, because an empty DefaultSettings would wipe the start values. The test expects MessageSpeed 10 and not 0 in that case.

Saving goes into a small SaveUserSettings helper on TForm1. I call it from both exits of the startup-menu branch, so a player who quits the form still keeps their choices, and also from FormDestroy when Engine and DirectXPack exist. A write failure should not end the run, so the helper only reports it on stderr. The test should cover three cases: a first run with no defaults, a first run with game defaults, and an existing player file. It should also check that the missing System folder gets created, that a ".bak" of the replaced file appears, and that a value changed during play reaches the file at destroy. The test form needs a ShowStartupMenu override.